The Postgres engine can only run statements through Qt's SQL driver. That driver buffers whole result sets and hides native column types and row counts. We want to run queries, with or without parameters, straight on the underlying libpq connection and stream rows one at a time, keeping per-column types, null markers and affected-row counts.

Today the Libpq struct holds only the libpq entry points needed for COPY and error reporting: resultStatus, resultErrorField, clear, putCopyData, putCopyEnd, getResult and errorMessage. Libpq::loaded() resolves them from the library the driver already loaded. It returns nullptr if any symbol is missing. To stream a query I also need the async send calls (PQsendQuery, PQsendQueryParams) and PQsetSingleRowMode. I need the result accessors too: field count, name, type Oid, value, length, null flag, per-result error message and cmdTuples. The function pointer signatures have to match libpq's exactly, including the const qualifiers, because find assigns resolved symbols into them.

I am extending the existing table rather than resolving symbols separately. That keeps the all-or-nothing contract. A libpq lacking any of these symbols now makes loaded() return nullptr for COPY as well. I accept that because these are all long-standing exports. PostgresEngine::sendDirectly then returns nullptr, so callers presumably fall back to the Qt path. That fallback is worth checking. A test should confirm loaded() still resolves against the shipped libpq. It should also cover streamed rows that include NULLs, binary-length values and an update's affected-row count.